Several things go wrong around the worker's runs. A batch overwrites the open image's measured profile with whatever its last file measured. A scroll or resize just after a photo opens can drop that photo's profile pass. A save that failed still marks the image as saved, so the question about losing unsaved work is skipped. Hosts that wait for the worker without blocking on its thread get no signal when a single-image run ends. The open image should also remember where its learned profile came from.

Today keepMeasuredProfile always sets job.profileMeasured and job.measuredProfile, even when called for a batch file. A batch's files are not the open image, so after a batch the job holds a profile measured from some other file and still claims it is measured. The batch now has its own measuredProfile and profileMeasured fields, so when inBatch is true I write to snapshot.request.batch and leave the job alone. I also want where the learned profile came from. consultLearnedProfiles can report that through an out pointer, so keepMeasuredProfile returns a LearnedSource and acceptProfile stores it in job.learnedSource next to learnedProfile. When no profile store is set, the returned source is the default one, which the job's header describes as having no photos.

runSingleImage returns early when job.generation has moved past the snapshot's. That is right for a filter pass, which a newer preview replaces. It is wrong for the profile pass of a photo just opened: a scroll or resize that bumps the generation in that short window drops the profile, and nothing obviously reruns it. So I read buildProfile before the check and skip the generation test for profile passes. The null-image and isNull checks still apply. A stop request should still end the pass; that probably happens inside the tile run, and I need to check it does.

After a save, job.saved is set even when nothing was written. The job's header now says saved means the image is in a file and that a failed save leaves it alone. So saved becomes true only when written is true. saveWritten still records the outcome, and the save path is still cleared either way. The error report for a failed write stays as it is.

At the end of runJob only batches tell the host anything, through batchEnded. Hosts that wait without joining the thread need an end signal for every run, so I call host->runEnded() for every run whenever a host exists. For batches it comes after batchEnded, so it is the last thing a run reports. Both calls stay inside the existing try, so a throw from either is passed to reportEscaped. runEnded gets an empty default in the host interface, so existing hosts keep building. QueuedWorkerHost still needs to forward it as runEndReached for the document to connect to.

Tests should cover the following. A profile pass finishes and leaves profileReady set even when the generation is bumped right after it starts. A failed save leaves saved false and saveWritten false. runEnded fires once per run, after batchEnded for a batch. A batch that measures a profile leaves job.measuredProfile and job.profileMeasured unchanged and fills the batch's fields. acceptProfile records the learned source for the open image.